In the report designer, editing a selected dialog control, such as a button on a dialog page, does not take me to its click handler. It should behave the way Delphi does. The view switches to the code page, and the caret lands inside the control's OnClick procedure. If the event is empty, a procedure named after the control is created with an empty body and assigned to OnClick. A second edit should only move the caret and leave the code alone.

Right now EditSelected on the designer form probably does nothing useful for a dialog control. Those controls live on a TrvlDialogPage and have an OnClick event that holds a procedure name, but nothing ties the edit action to the script. What I want is for the default edit of a dialog control to fill its OnClick when it is empty, using the control name plus "OnClick". It should then generate a procedure in the code editor and switch to the code view, which for the form means Page() becomes nullptr. The caret goes on the blank line inside the body.

The generated text needs a fixed shape so a test can compare it exactly. It starts with "procedure Button1OnClick(Sender: TrvlComponent);", then begin, a blank line and end;, all joined with CRLF because that is what the editor text uses. It goes at the very start of the code, ahead of the existing "begin … end." main block. The caret lands on line 3, column 3. When OnClick already names a procedure, I must not insert a second copy. I only locate the existing procedure and move the caret to it. That case should put the caret at column 1, and the test pins that.

The test builds a dialog page with a button, reloads the pages, and seeds the editor with a minimal program. It then selects the button and edits it. It checks the OnClick name, the null page, the code prefix and the caret position. After switching back to the dialog page and editing a second time, it checks that the code is unchanged and the caret is at column 1. It needs the syntax memo header for CodeEditor and CaretPos.